The sample entry form mishandles some size and CRQL % texts. A lone "." in Sample Size, or a CRQL percentage like "40%", "4,5" or an empty one, raises a conversion error instead of a normal refusal. A refused entry can still change the sample's stored size and units and the units carried to the next entry. Sizes too small or too large for single precision are accepted and would divide every concentration by 0 or infinity. A carried-over size must come back as text the box accepts again. Each bad box should get a clear message, and nothing should be stored.

Today `enter_sample_entry` runs `size_characters_valid` on the size text and then, before any other check, writes `entry.size` from `leading_number(boxes.size)`. It also sets `entry.units` and `carry.last_units` from the units index. Only after that does it test for an empty box. Then it calls `to_double_strict` to fill `sample_sizes[i]`. A text such as "." passes the character test because it holds only allowed characters. `to_double_strict` then throws `ConversionError` out of the entry, so the window gets an exception instead of a message. The CRQL percentage is read the same strict way further down, so "40%" throws as well. Even where a message does come up, the entry's size, its units and the carried units may already have been overwritten, so a refused entry is not really refused.

A second problem is precision. The sample's size is held as a float, and every concentration is divided by it. A text like 1e-50 written out in digits parses as a positive double but becomes 0 as a float. Forty-digit sizes become infinity. The current code accepts both.

A third problem is the pre-fill in `open_sample_entry`. It formats `carry.last_size` with `format_general`. For a size like 1e20 that probably yields an exponent form whose characters the size box then refuses. So a size the user typed and the box took would be refused when it comes back for the next sample.

My plan is to read every number first and store only after everything has passed. The steps are: the character test, then the empty check, then a whole-text read that reports why it failed. Next comes the existing "Please enter a valid sample size." for values not above 0. After that, a range check on the float value: it must be above 0 and finite, or the box is refused with "'<text>' is out of the range of sample sizes". In CRQL mode the percent box is read the same way, so an empty percent is refused with "it is empty". Only then are `entry.size`, the units, `sample_sizes[i]` and the carry written. I will use the read-with-reason helper and `refused_box_message` from read_errors. They produce texts like "The box \"Sample Size\" was refused: '.' is not a number." The LMT editor's checks probably use the same form, so the wording stays consistent. I will also end the refusals with a note that the entry was not stored.

I prefer this to catching `ConversionError` in the window, because a catch would not undo the early writes to the entry and the carry. Simply moving the strict conversion earlier would still throw instead of telling the user which box failed and why. For the pre-fill I need a formatter for `last_size` that writes plain digits the box accepts again and that reads back to the same double. 1e20, 0.0000001, 12.5, 0.1 and 250 should each round-trip unchanged.

The tests should cover these points. "." is refused with the Sample Size message and caption "Invalid sample size". The tiny and huge sizes are refused as out of range, while 100000000000000000000 is stored. For every refused text, `sample_info_index` stays 0, and the entry's size and units and the carried size and units are unchanged. Setting `units_index` to a different value before each case proves the units are not touched. The CRQL test replaces its expected throw with refusals for "40%", "4,5" and empty, and checks that the earlier percent of 40 and size of 25 stay stored. A round-trip test enters each size, reopens the entry, and expects the same text in the box, which is then stored again with the same value. In the processing window, bad sizes should keep the dialog open with no exceptions recorded, and a large size should carry into the second sample's box.